The local authority's test for bad paths, methods and envelopes claims to check random bytes sent after a valid TLS handshake. In fact it sends them only as a POST body, so it proves just the SOAP-fault path. Nothing checks how the authority treats HTTP that is itself broken: garbage before the header end, bad chunk sizes, negative or huge Content-Length, header lines without a colon, a POST without a length, or a very long line with no terminator. I want each of these to get a 4xx or a closed connection, and the authority must keep serving afterwards.

Today the last part of CaminhoMetodoEEnvelopeInvalidos builds 4096 random bytes from a seeded mt19937 and sends them through Postar to the StatusServico URL, expecting a 500. Its comment promises a 400 for garbage after the handshake, but the request still has a well-formed HTTP frame around the body. What actually runs is the SOAP parse failure, and the 500 matches that. So the comment describes a case that nothing tests, and the authority's HTTP parser never sees malformed framing.

I keep the body case and fix its comment to say random bytes in the body give a SOAP Fault. I also move it to Enviar with URL(TServico::StatusServico). Probably Enviar sends the body as it is, without whatever Postar adds, but that is worth a look before I rely on it. The 500 expectation does not change.

For the framing cases the existing helpers do not work, because they go through a real HTTP client that would never emit a bad header block. I need a small raw sender. It opens a TLS client context with the test e-CNPJ certificate and key from Pki(), connects over TCP to loopback on the authority's port, and writes the bytes unchanged. Then it half-closes the write side with shutdown and reads until the authority ends the stream. The e-CNPJ matters because the authority only accepts clients whose certificate comes from the trusted AC. Without it the handshake would fail and the test would never reach the parser. The half-close lets the server see end of input on truncated requests such as a chunked body cut after "ZZ", instead of waiting for more.

There are a few edge cases in the sender itself. The authority may reject and close while a large write is still going out. That would raise SIGPIPE and kill the test process, so I ignore SIGPIPE before connecting. The fd is closed on every path, and the SSL and SSL_CTX objects are freed by unique_ptr. If the connect or handshake fails, the function returns an empty string, and that also passes the per-case check. This is acceptable because the final StatusServico request expecting cStat 107 catches an authority that has stopped serving.

The inputs cover the ways I expect a parser to go wrong. There is the random block with a blank line appended, so a "header end" does appear. There is a chunked body with a non-hex size and a Content-Length of -5. There is a header line without a colon and a Content-Length of 99999999999, which does not fit in 32 bits and is far beyond any sane body. There is a POST with no length at all. Last is 70000 bytes of 'A' with no line terminator at all, to test any limit on header size. For each one the check is that the reply is empty or starts with "HTTP/1.1 4". I print the first 80 bytes on failure so a 500, a 200 or a hang-turned-reply is visible.

The test should pin down two things. No malformed frame produces anything but a client-error status or a close. After all of them, a normal ConsStatServ still gets cStat 107, showing that the authority neither crashed nor wedged. The new includes for sockets, arpa/inet, netinet/in, OpenSSL and csignal come along with the helper.